The scan cancel test calls CancelAndWait() on the worker, which waits with no limit. If the worker never ends after Cancel, the whole test run hangs instead of failing. The test should give the worker a bounded time to end after Cancel and fail with a clear message if it does not. The comment above the test should also be trimmed.

Today scanCancelAndStoreFailure waits up to 10 s for the journal beside the database to appear. It then calls worker.CancelAndWait() and checks that the worker is finished and the journal is gone. CancelAndWait blocks without any bound. A worker that ignores the interruption, or that sits in a commit that never returns, would hang the test until some outer watchdog kills it, and nothing would say what went wrong. I'll split the call into requestInterruption(), which is the cancel itself, and WaitForEnd(10000). I'll fold the result of the wait and the missing-journal check into one QVERIFY2 whose message says the worker did not end within 10 s of Cancel. That matches the 10 s deadline already used for the first rows.

I'm assuming WaitForEnd returns whether the worker ended within the timeout. That is worth confirming in the worker class. The rest stays as it is: sendPostedEvents, then the end signal counted exactly once, then the row count strictly between 0 and 3000. Together these still pin down that rows written before Cancel are kept and the end signal is not duplicated. I'll shorten the comment so it no longer claims the journal exists exactly from the first insert to the commit. It should only say that the journal shows rows going in.